Neither sweepora-service nor sweepora-cli can report its own version: nothing answers a bare --version. Both should print their version and exit when asked. For the service, "publish-version --version S" must keep working, and publish-version with a dangling --version must still fail.

Today the service's CommandLine treats "version" only as a value option for publish-version. A bare trailing "--version" falls through to the error "选项 --%1 缺少值", and there is nowhere to record a request for the program's own version. I am adding a `version` boolean next to `help` in the struct. In parse, a `--version` with no value that is the last argument sets that boolean instead of failing. Because options may stand anywhere, a valid "--version S" pair still reaches publish-version unchanged. After the command is known, a bare version request combined with publish-version goes back to the old missing-value error, so that command cannot quietly lose its argument. The usage text moves into resource files that both programs read through ProgramText, which is also why the header comment now points at usage.txt.

The CLI gets the same flag, handled right after --help, and it prints ProgramText::versionLine. The service's main still needs a look, so that it acts on `version` the way it acts on `help`. Tests should pin down a few cases. A lone "--version" sets the flag with no error. "publish-version --version 1.2 ..." parses as before. "publish-version ... --version" at the end fails with the missing-value message. "--version" placed before another argument is still read as taking a value.